When a rename, paste or registry key creation fails because another process held the store's write lock too long, the user sees only a bare failure message. It should also say that the store is busy, so the user can tell a temporary conflict from a real fault and retry.

Today the StorageMove::Failed branch of MoveNodeStorageForRename shows the MSG_RENAME_FAILED text formatted with both names and nothing more. The paste failure in PasteNodeStorage and CBarNode::ReportCreateKeyFail work the same way. When several hosts share one registry store, a write can fail only because another process kept the write lock past our wait. The message gives no hint of that, so the user may conclude the store is broken. I could append a busy note at each call site, but that repeats the same check three times. Instead I'll add one helper, StoreFailureMessage, declared in nodestorage.h. It takes the finished text and, when os::registryBusy() reports the last failure was lock contention, appends a newline and MSG_STORE_BUSY. Otherwise it returns the text unchanged.

The header comment should say the note means the store is busy, never that it cannot be used. Each failure site wraps its existing text, and barnode.cpp and the paste file need to include nodestorage.h. The MSG_STORE_BUSY entry probably needs adding to the message table, and I still need to check how os::registryBusy is set and reset. A test should confirm the busy note appears only when another process really held the lock, and that the plain failure text stays as it is otherwise. The new multi-host soak run, which fails if any rename is refused, exercises this contention.